When the header has its own popup menu assigned, right-clicking the header row area of the tree does not show it. At most the columns menu appears. The header's popup menu should appear at the click point, and the tree's context-popup event should still be able to handle or suppress it first.

Right now `DoContextPopup` treats a click as being on the header when `mousePos.Y` is at least 0 and below `RowAreaTop()`. In that area it only does special handling when `header_->ColumnsMenu()` is set. It fires `OnContextPopup` and returns early if the event reports the click as handled. A `PopupMenu()` assigned to the header is never consulted, so a user's header menu is silently ignored. I'll compute the on-header test once and check the header's `PopupMenu()` before the columns-menu branch, so an explicit menu wins over the generated columns menu.

The flow mirrors the existing branch. Fire `OnContextPopup` first and return true if it handled the click. I re-read `PopupMenu()` after the event, because the handler may clear the menu. Then I set this tree as the popup component, convert the point with `ClientToScreen`, call `Popup`, and return true.

The `Notification` change that calls `header_->componentFreed` probably keeps a freed menu from dangling, but that still needs a look. Tests should cover four cases: the header popup shows at the screen point, it beats `ColumnsMenu`, a handled event suppresses it, and a click below `RowAreaTop()` still goes the normal way.